The command tests still poke the shared link state directly: they flip axis-present flags, set axis counts and the current axis, and overwrite the controller type by assignment. They also call ExecCommand with a bare 0 as its second argument. Now that the link state is meant to be written only by the link layer and its test support, and ExecCommand's second argument is meant to be a named choice rather than a number, these tests should seed state through the sanctioned test route and pass that choice explicitly. Their assertions and what they check must stay the same.

Today the command fixture and several cases write straight into the global Link. They set AxisPresent, AxisCount and CurrentAxis, and one case overwrites ControllerType with "tarvex-nt". They also call f_main->ExecCommand with 0 as the second argument. Those direct writes rely on Link being a mutable global. The other fixtures in the suite (the jog fixture, the param-dialog bench, the sim and peer windows, the templates test) are moving to a shared link fixture header. It provides a TestLink() accessor that returns a TLinkState reference, plus a SetShippedControllerType helper. So the intent is probably that production code can no longer assign into Link, and this file has to follow or it stops compiling.

I'll swap each write for TestLink().field. The one ControllerType assignment becomes SetShippedControllerType("tarvex-nt") rather than a plain field write. A helper probably exists because setting the controller type carries more than one field's worth of meaning, and going around it in one test would bring back the inconsistency it is there to prevent. Reads stay as they are: QCOMPARE(Link.CurrentAxis, axis) and QVERIFY(Link.ClosedLoop[2]) still go through Link. The other files keep reading Link.Connected the same way, so read access looks unchanged and only mutation is funnelled.

For ExecCommand, the literal 0 becomes CommandEdit::None. I take None to be the enumerator for "no edit-line handling", the meaning 0 carried before. That mapping still needs a quick check against the enum definition so these calls keep their behaviour. There are four calls here: the setaxisno case, the renumbered closed-loop case, and both calls in the wait-time case, including the "1 np" call made while the wait is busy.

Every expectation stays put. The wire bytes must equal the line plus "\r\n". The spinbox and Link.CurrentAxis must follow the axis. lb_clerr must read "No Error" in Lime after "2 1 setaxisno". Polling must stop during the wait, and the second command must send nothing. If these still pass after the switch, that shows the state seeded through the test route matches what direct assignment produced. That is the point worth pinning down.